When focus sits on one of the options panel controls (the Combo5 combo box, the Text1 text field or the FlatScrollBar1 scroll bar), pressing Esc should end the program with exit code 0, the same as Esc does elsewhere in the main window. It should not be swallowed or ignored by the focused control.

Esc from the main window probably ends the program through a handler attached to certain widgets or to the form itself. The controls in the options panel likely receive the key first and either consume it or never pass it on. A combo box or line edit in particular may take Esc for its own use, so nothing reaches the exit path and no exit code is recorded. I still need to check exactly where the Esc-to-exit logic lives and whether these three controls are covered by it. I prefer making Esc handling reach the same exit path from any control in the panel, rather than giving each widget its own copy of the exit call. That way a single exit code is produced and the behaviour stays consistent.

The test configures the database file and then runs once per control name with a fresh window. For each one it starts the window, toggles the options panel open, makes the control visible and focused, and clears the recorded exit codes. It then sends Esc to that control and expects exactly one exit with code 0. Requiring exactly one entry also catches a double exit, where both the control and its parent handle the key.